Path confinement for the tools assumes POSIX paths. It joins with "/", finds the parent by the last "/", treats a path of one character as the only root, and decides "outside the workspace" by a leading "../". On Windows, paths use backslashes and roots like "C:\". A link whose target starts with "\" but names no drive resolves relative to the volume root. So resolving, following dangling links and the consent check all give wrong answers or reject valid paths there. Make them work with the native path form and keep POSIX behaviour unchanged.

Today the confinement code spells out the path form by hand. `danglingTarget` builds the next path as `folder + "/" + target` whenever the target is not absolute. `whereItLeads` walks up a path that cannot be evaluated yet. It takes `find_last_of('/')`, fails with "invalid path" when there is no slash or the path is at most one character long, and otherwise cuts at the slash, keeping a lone "/" when the slash is first. `placeBeneath` and `resolve` also join with "/", and `placeBeneath` tests `*rel != ".." && !rel->starts_with("../")` to decide whether the place is inside the workspace. All of this is right on POSIX and wrong wherever the separator or the shape of a root differs.

The cause is that the code treats the root as "a path of size one" and the separator as the byte '/'. On Windows a root is "C:\" or longer, a backslash separates elements, and `relativePath` probably returns native separators. In that case a path that climbs out of the workspace would start with "..\" and slip past the "../" check. So I mean to route every join through `joinPath`, every separator test through `isPathSeparator`/`pathSeparator()`, and every root decision through `rootLength`. The rest of the project moves the same way, for example the tree copier's element splitting, and a POSIX path style constant now exists for the native build.

For the upward walk I want one helper, `stepUp`, instead of fixing the inline arithmetic in place. Finding the root is the hard part, and a named helper can be tested alone. It scans back to just past the last separator. It gives nothing when there is no separator at all or when the path is no longer than its root. Otherwise it returns the last element and cuts the path either to the root, when the separator sits inside it, or to just before the separator. I checked this against the old behaviour on POSIX. "/" gives nothing, as the size-one test did, and "/a" leaves "/" and yields "a", as the `slash == 0 ? 1 : slash` case did. A trailing separator still yields an empty name, which the caller skips. On Windows, "C:\a" steps to "C:\", and "C:\" itself ends the walk. That is also where a drive that does not exist lands: realPath fails at its root, `stepUp` gives nothing, and the walk returns "invalid path" instead of looping. No ".." is removed as text, because the system must evaluate it after following whatever precedes it.

`danglingTarget` needs a third case. A target that starts with a separator but is not absolute, like "\x" on Windows, means the root of the link's own volume. So I join it onto `folder.substr(0, rootLength(folder))` rather than onto the folder. On POSIX any target starting with "/" is absolute, so this branch should never be reached there. I still need to confirm that `joinPath` does not double the separator when the root already ends in one and the target begins with one.

`resolve` changes only in using `joinPath` for the workspace, for `cleaned` and for where the path `lands`. Its NUL check and the outside-the-workspace message stay as they are. I also need `<optional>` and `<string>` included explicitly, since the helper returns `std::optional<std::string>`.

Tests should pin down `stepUp` on "/", "/a", "a/b/", a bare name, "C:\" and "C:\a". They should check that a dangling link with a root-relative target resolves on the link's volume. They should check that a relative path beginning with ".." and a native separator counts as outside in the consent check. They should also check that a nonexistent drive gives "invalid path". The existing POSIX confinement tests should pass untouched.